When a global setting is changed in the globals window, it is sent to the instrument, but a failed send goes unnoticed. The user should be told once in the log when a global setting does not reach the instrument, with the reason. A run of repeated failures should not fill the log.

Right now TfrmGlobal::SendGlobal calls SendNrpn with the parameter's NRPN number and the value, and it throws away the result. That means a closed port or a send error is silent, and the user believes the instrument has the new setting when it doesn't. SendNrpn returns a MidiError, so I can check it here. The morph window and the keyboard panel get the same treatment: log the first failure through a failureLog_ callback, and use a failing_ flag so that repeated failures while a control is being dragged produce only one message.

If the error is not None, failing_ is not already set, and failureLog_ is set, I log "A global setting did not reach the instrument" with Text(error) attached. After that, failing_ always takes the current result. A successful send clears it, so the next failure gets logged again. The header needs the failing_ member and the failureLog_ callback, and whoever creates the form has to connect failureLog_ to the log. I still need to check where that wiring happens. A test should check three things: one failed send produces one log line, repeated failures produce no further lines, and a success followed by a failure logs again.